The tree view's events (internal drag allow, exchange, done and end; drag over, drop and drop action; error reporting) can each be set only as a single callback through a setter. That clashes with the rest of the Qt code: no second listener can subscribe, nothing detaches when a receiver is destroyed, and other classes are moving to Qt's connect style. The view should publish these as ordinary Qt signals that receivers connect to. Behaviour must stay the same: an event with no receiver counts as unassigned, and failures are still reported or logged.

Today TZnVirtualTree keeps one std::function per event: FOnIntDragAllow, FOnIntDragging, FOnIntDragDone, FOnIntDragEnd, FOnDragOver, FOnDragDrop, FOnDragAction and FErrorReport. Each call site first tests whether the callback is set. Guarded runs an action and passes any std::exception to FErrorReport, or logs it with qWarning when there is no report. HandleIntDragMove throws EIntDragError ("Internal drag error 1" or "2") when the exchange or done handler is missing. dropEvent falls back to QTreeView::dropEvent when no drop handler is set. DragOver and DragAction return their answer as a value.

I'll turn each callback into a signal on the view and drop the setters, the std::function aliases and the functional include. The answers that used to be return values become reference parameters: DragOver gets a bool& Accept that starts as false, DragAction gets a Qt::DropAction& that starts as MoveAction, and IntDragAllow keeps its bool&. This only works with direct connections, because a queued call would write into a dead local. The header comment has to say so, and it should also say that the receiver on the main thread gets a direct connection by default. Signals no longer carry the sender, since a receiver can call sender() or capture the view. The header now includes QDropEvent in place of the forward declaration, because the signals take the event.

The unassigned semantics matter in four places: the internal-drag errors, the drop fallback, the drag-over fallback, and the choice between reporting and logging. For these I'll add a small templated Assigned helper that wraps isSignalConnected(QMetaMethod::fromSignal(...)). It stays in the source file next to Guarded, since only this file uses it. I could emit every signal unconditionally, but that would silently accept missing exchange handlers and never fall back to QTreeView::dropEvent. Counting receivers myself would duplicate what Qt already tracks. Where the default is harmless, I emit without checking: IntDragAllow leaves Allow true with no receiver, and DragAction leaves MoveAction. IntDragEnd fires whenever a drag actually happened. Guarded emits Failed when it has a receiver and otherwise keeps the qWarning.

Edge cases. With several receivers on a reference signal, each one sees what the previous one wrote, so the last writer wins. That is acceptable and worth a note. A Failed receiver that throws would escape Guarded, so the header states that a receiver handles its own failures. DragOver is still only emitted when connected, so QTreeView keeps deciding when nothing listens. A test that disconnects IntDragging must still get "Internal drag error 1" reported through Failed.

Callers must change too. The test fixtures switch to QObject::connect and use QObject::disconnect to make an event unassigned. Whoever configures the playlist view, probably the playlist view setup and the main form, needs its setter calls rewritten. Those places still need a look. A leftover SetErrorReport wiring in the main window is a likely candidate; the include of error_report.h there is going away. The playlist model is moving to a GetText signal in the same style.

Tests should pin down the following. With internal drag off, no IntDragAllow is emitted. An allow receiver sees true and can refuse the drag. Exchanges, done and end fire in the right counts. Disconnecting IntDragging or IntDragDone produces the matching error through Failed. Drop without a DragDrop receiver falls back to QTreeView's default. DragOver acceptance and the DragAction answer come through the reference parameters.